After the local user takes the instrument back, a TCP client that is still sending has its text dropped only while that text keeps arriving. The test that cuts a download then sends "syst:ackn 1" right away, and that command can be swallowed by the drop. The client's command must be answered reliably once the connection has gone quiet.

The Ethernet interface now keeps dropping a client's text after a takeback until the connection has been quiet for INPUT_QUIET_PERIOD, or until the drop bound is used up. In downloadCutByTheLocalUserLeavesTheClientInStep, the test checks that the handler is out of remote mode and then sends "syst:ackn 1\r" straight away. On TCP that command can land inside the drop window and be skipped as text sent before the takeback. The test would then wait for the ACK and time out. The behaviour is intended, so the test has to wait it out.

I add a wait before the send, only when the test is on TCP. It uses QTRY_VERIFY until the client's transport, cast to TEthernetCommunicationInterface, reports that isDroppingInput() is false. For that I include the interface's header. A plain sleep would tie the test to the quiet period's length. Polling the flag follows the drop's real end, whether that comes from the quiet period or the bound. I am assuming the client's transport() returns the server-side interface. That still needs a check against the test fixture.